The view currently learns that the category row or a page row needs redrawing only through calls on the workspace's view interface. That couples the workspace to this one view. The tab area itself already describes what changes: tabs and pages being inserted, removed, moved, selected or updated. The view should follow the tab area directly for these events and redraw the right row. The redraws should behave the same as today, including a category tab showing its shown page's failure state.

Today CTolvaneView implements CategoryBarChanged, PageBarChanged and PageCaptionChanged as overrides from WorkspaceView. The workspace decides when to call them. I want the view to react to the tab area's own events instead, so I make CTolvaneView a TabAreaObserver. It registers with workspace_->area() right after the workspace is built in Start. In the destructor it unregisters before workspace_.reset(), because the area goes away with the workspace and must not keep a dangling observer.

Each observer callback maps onto the existing redraw helpers. Insert and move of a category tab redraw the category row. Remove redraws it only when index is at least 0, and the same goes for update. I read a negative index as meaning the tab is not in the row, so there is nothing to redraw there. Selecting a tab changes both the highlighted category and which page row is shown, so it calls CategoryBarChanged and then PageBarChanged for that tab. Page insert, remove, move and select call PageBarChanged. PageBarChanged still only redraws when the tab is the one shown.

The old PageCaptionChanged body becomes PageUpdated unchanged: if the page is the tab's current page and not negative, the category row is redrawn too. CategoryBarChanged and PageBarChanged stay as private helpers, no longer overrides. The WorkspaceView interface and the workspace code that called these three methods have to drop them; that still needs a look.

A test should cover the following. Selecting a category redraws both rows. A page update on the current page refreshes the category row, and one on another page does not. Negative-index remove and update notices are ignored. Destroying the view leaves no observer registered on the area.